Several places that save files (PNG images, results, standings, track objects, the track editor's save) each do their own "write to a `.part` file, then rename it over the old one" dance. They differ in small ways: where the file is opened, whether the home folder is created first, and how the temporary file is cleaned up. That makes them hard to trust and easy to get wrong.

I want every one of these saves to replace its target the same way: a failed write leaves the old file exactly as it was and no leftovers. The track editor must also be able to write its 16-bit greyscale height image as part of a save that replaces several files together.

Today `write_png` builds `name + ".part"` itself. It opens it with `data_open`, runs `encode_png` through a `PngSink`, flushes and closes. On success it renames with `data_rename`; if encoding, flushing or renaming fails it calls `data_remove`. The results, standings, objects and terrain saves repeat the same steps by hand. Some of them open the temporary file by its home-directory path and call `std::filesystem::create_directories` first, and the terrain save keeps its own `SaveBatch` of finished names. Because the logic is copied, each copy has its own gaps.

I'll route the single-file case through one shared `data_replace(name, writer)` in the data-file layer. It takes a callback that writes into an open `DataFile`, and the temp file, flush, rename and cleanup should live there once. Whether it also creates the home folder and resolves "@" names still needs a look before callers drop that code.

`write_png` then becomes a lambda that builds a `PngSink` on the given file and returns `encode_png`'s result. For the terrain save, a callback per file isn't enough: its files are committed together. So I'm splitting the greyscale writer. `encode_png_grey16` encodes into an already open `DataFile`, and `write_png_grey16` wraps it in `data_replace`. The track save can probably call the encoder inside its batch. The encoder checks `out` for null, as well as the samples and a positive width and height, so a batch that failed to open a file gets a clean `false`.

Tests should pin down three things:
- When encoding fails, the old PNG is unchanged and no `.part` file remains.
- `encode_png_grey16` into a stream gives the same bytes as `write_png_grey16` to a file.
- Bad arguments (null name or output, non-positive sizes) return `false` without touching anything on disk.